Every place that issues a library-owned request builds the QvsLib2Request descriptor by hand, field by field. The copies drift: some set frameLength and some don't. We want one consistent way to produce a correctly signed descriptor, so call sites stop duplicating the boilerplate and risking mistakes.

In SendOnce the descriptor is zero-initialised and then filled field by field: size, adapterKey, signature, requestLength, requestFrame, replyCapacity and reply. Later, frameLength is set to kRequestSize, after the sense fields but before the data fields. The same block is repeated in the config, RAID action, upload, IOC facts and SATA passthrough paths. Upload and IOC facts never set frameLength, which leaves it zero. The header describes that value as "no data". I want a single helper that returns a filled, signed descriptor. Its last argument gives the data-element offset, defaulting to 0, so those two callers keep their zero without spelling it out.

Callers keep setting their own extras afterwards: sense, timeout, data pointers and lengths. A constructor on the struct would also work, but QvsLib2Request looks like a plain C-layout record that starts with its size field. A free function leaves that layout alone. A test should check that the resulting descriptor matches the hand-built one field for field, with frameLength equal to kRequestSize for SCSI, config and RAID, kFrameSize for SATA, and 0 for upload and IOC facts.